When sprites move while their texture coordinates and colours stay put, every frame still rewrites and re-uploads all three vertex lists for each moved geometry. Today a packed batch either leaves the lists alone, when the matrix, store and place match exactly, or rewrites positions, coordinates and colours together. We want a batch whose matrix alone has changed to touch only the position floats, and the ring slots to upload only the lists that actually changed. This cuts CPU copying and GPU upload traffic for the common case of moving sprites.

Right now `batch_over` returns a bool. It is false when the record of what was written says the lists already hold these exact floats, meaning the same store packing, the same matrix to the bit and the same index. Otherwise it calls into `write_vertices`, which writes transformed positions and also copies uv and rgba for every vertex. The batcher then marks one stale range that covers all three lists. A sprite that only translates therefore costs a full copy of its coordinates and colours, plus an upload of all three buffers for that range, even though only the position floats differ.

My plan is to make `batch_over` report which lists it wrote, as a bitmask with position, coordinate and colour bits. The all-lists value lets callers that don't care keep the old meaning. When the store and place match and only the matrix differs, it writes positions alone. For that I let `write_vertices` accept a null `uv` to mean "leave coordinates and colour as they are". A template on copy-or-not keeps the hot loop free of a per-vertex branch, and the SSE path and the scalar path must both step `to`/`co` only when copying. On the batcher side, stale ranges become per list, and changes gather until a send folds them into every slot. A separate positions-only writer would duplicate the careful rounding order, so I am reusing the loop instead.

A new `check_left`, behind the pack-check build flag, should abort unless the lists still hold the store's floats under the matrix, checking the positions only when told so. That catches any case where untouched coordinates and colours are not really current. Tests should pin three cases. A pure move returns only the position bit and leaves uv and rgba bytes untouched. A repacked store returns all lists. An identical batch returns 0. The positions in the positions-only case must match the full path bit for bit.